Saving a message does more database work than it should. When a brand-new message is saved for the first time, it still goes through the full replace-all-properties path, even though the message has just been inserted and has nothing stored to replace. The folder's kept contents rows are then refreshed as though the message might already have attachments. New-message saves should skip both pieces of needless work, because they are common and their cost adds up.

Today the save path in Message picks between two writes. If nobody has saved since this copy was read, it calls _box->updateProps against *_stored. Otherwise it calls replaceProps. A message that has just been inserted, where _row.id was 0 on entry, falls into the replaceProps branch, which probably clears old values first. Here there are none. I plan to record `created` before the insert. For a created message I route to updateProps with an empty PropMap as the prior state, so every current value is written as a change and nothing is deleted first. The onlyChanges case keeps *_stored as its base, and the replaceProps branch for existing messages is unchanged.

After a successful save, Mailbox::saved rebuilds the row that contents tables show through messageProps. I will give saved a std::optional<bool> hasAttach and pass it through to messageProps. A new message passes false, since attachments are never added on this path. Existing messages pass nullopt so they still look it up. This needs messageProps to accept the hint, which is worth checking. A test should save a new message and see its properties and contents-table row come out right with the attachment flag false. It should also confirm that a later full resave of an existing message still replaces its values.